Every part of the push client reaches through one catch-all facade class, declared in a single header, for start-up, subscription, delivery and the optional extras. The location module is one of many that include that header only to call a few of its methods. The maintainer wants that facade split by area. Each module should include and call only the area it depends on, and the location entry points should live with the other optional features. Behaviour must not change: the privacy-consent gating, the location send to the push and email users, and the take-once semantics of the last location.

Today this location code calls everything through the single `RerAviror` class. The consent check, `app_id`, `mUserId`, `mEmailUserId` and `mEmailAuthToken` all go through it. The bottom of the file defines facade methods on that same class: `getLocation`, `onfocus`, `sendLocation` and `takeLastLocation`. `takeLastLocation` calls a bare `locationShared()`, which resolves only because it is another member of that class. So this file depends on the whole facade even though it uses one slice of start-up state and one slice of subscription state.

The split gives each area its own class. Start-up owns the consent check, the missing-consent logger and the app id. Subscription owns the user ids, the email auth token and whether location sharing is on. Extras owns optional features such as location and focus tracking. In this file I swap the include for the start-up facade, add the extras and subscription facades, and requalify every call to the class that now owns it. `locationShared()` has to become `RerAvirorSubscription::locationShared()` explicitly, because `takeLastLocation` is no longer a member of the class that owns it.

I could keep `RerAviror` as a thin forwarding shim so call sites stay untouched. That would keep every module tied to the catch-all header, which is the coupling I'm trying to remove. So I requalify the calls directly. The files that change alongside this one show the same pattern. The focus tracker moves `onFocus` onto the extras facade and calls delivery's `clearBadgeCount`. Registration calls subscription's `getNotificationTypes` and `fireIdsAvailableCallback`.

`promptLocation` belongs with the other location entry points, so I define it here on `RerAvirorExtras`. It asks `shouldLogMissingPrivacyConsentErrorWithMethodName("promptLocation")` and returns early when consent is missing; otherwise it calls `getLocation(true)`. Wherever it is defined now needs a look, so the old copy can be deleted and there aren't two definitions.

The edge cases to keep are the early returns. `did_update`, `sendLocation` and `onfocus` still bail out when consent is required, now through `RerAvirorStartup`. `sendLocation` still returns when there is no fix or no push user id. It builds an email request only when an email user id exists, passing the email auth token, and always builds the push request. The app id still comes from start-up, whether or not the user id came from subscription. `takeLastLocation` still returns nothing when sharing is off. Otherwise it swaps out the stored fix under its mutex, so a second call gets nothing. Beyond this file, the headers for the new facades must declare exactly the methods called here. Any external caller of `RerAviror::promptLocation` or `getLocation` probably needs a look, since those are names users reach.

Tests should pin down behaviour rather than structure. With consent required, `promptLocation` should not start a location request, and the location callbacks and `sendLocation` should do nothing. With a push user and an email user both set, `sendLocation` should issue both requests simultaneously, and the email one should carry the email auth token. `takeLastLocation` should return nothing when location sharing is off, and return a stored fix exactly once when it is on. Building the target also confirms that no remaining reference to the old header or class is left in this module.